The allocation tracker replaces global operator new and delete so it can count live and peak bytes. The nothrow forms of new are not replaced, so allocations made with std::nothrow skip the byte counters. They also may not pair correctly with our delete, which reads our header. Nothrow allocations should be counted like any other, and should return null on failure instead of throwing.

Right now Allocate mallocs size plus kHeader and writes the size into the header. It bumps liveBytes and pushes peakBytes up with a compare-exchange loop, and it throws std::bad_alloc when malloc fails. Only the plain and array operator new are replaced. A std::nothrow new therefore goes to the library's default. That memory has no header from us, yet the matching delete lands in our Free, which probably reads the size from just before the pointer. So the counters are wrong, and the memory may not be released the way it was obtained.

I don't want the nothrow operators to call Allocate and catch the exception, since that leans on exceptions inside a noexcept function. Instead I'll pull the core into a noexcept AllocateOrNull that returns nullptr on failure, and keep Allocate as a thin wrapper that throws. Both nothrow news call AllocateOrNull. The nothrow deletes, which run when a constructor throws during a nothrow new, route to Free. When malloc fails, nothing is counted, because the early return comes before liveBytes changes. A test should make nothrow allocations of each kind and check that liveBytes rises and falls back, and that peakBytes reflects them.